In the real-time curve view, the "curve parameters" command can silently do nothing. If the curve-parameter dialog header is not found at build time, the handler compiles to an empty body. The command should always open the dialog and apply its settings, and the build should fail loudly if the dialog is missing.

Right now the view guards the curve-parameter header with a __has_include check and defines VANTREL_HAVE_CURVEPARA only when the header is found. OnCurvePara wraps its whole body in an #ifdef on that macro. If the header ever drops off the include path, the build still succeeds, but the menu command copies nothing into theApp and never shows CCurvePara. It also skips the update to m_header.sampleInterval and the LayOutDisplay call. The feature fails without any error. The dialog is now a stable part of the project, so this optional path only hides breakage.

I will include curvepara.h unconditionally next to the other dialog headers and remove the #ifdef from the handler. That way a missing header is a compile error, not a menu item that does nothing. Any other place that tests VANTREL_HAVE_CURVEPARA still needs a look. The build configuration should also be checked to confirm that curvepara is compiled and linked. A test should trigger OnCurvePara, confirm that the dialog's values reach theApp.m_CurvePara, and check that sampleInterval changes only when m_run is not active.